The recommended amounts table, opened from the menu's "&RDAs", shows each nutrient's food sources in a two-line box. When the shipped list is longer than the box, it is cut at the last comma or word that fits, and nothing shows that it was cut. The list then reads as if it were complete. It can also stop well short of the second line, which wastes room.

Wanted: a list that fits reads whole and has no tooltip. A list that does not fit fills both lines, ends with "…", and carries the whole list in its tooltip. No cell should stop short without the mark.

Today frmRDA2's showSources builds candidate lengths for the text: the whole list, then the list cut at each comma from the last, then at each blank before the first comma. It finds the longest candidate that fits the label's height by halving, sets that as the text, and puts the line-bounded whole list in the tooltip when anything was dropped. The cut lands on a comma or a blank, but the reader gets no mark that the list continues. The only hint is a tooltip they would have to discover. Cutting at commas can also leave most of the second line empty.

The fix is to have showSources hand the label and the sources to WindowParts::setFittedText. That fits the text into the label's two lines, ends a cut with "…", and sets the whole list as the tooltip. I am not adding another hand-rolled search. Once frmRDA2 no longer measures text itself, the QFontMetrics include can go. I still need to check that setFittedText clears the tooltip when the text fits whole, because an earlier call on the same label could have left one behind. The new test pins that down.

The existing test longNamesAndSourcesAreLaidOutInPart expects the text to end in "milk", a whole source. Under the new behaviour it should end in U+2026. The start stays as it was: ", milk, milk" for cell 7, which begins from the 71st character, and "milk, milk" for the others. Its comment changes to say the sources run as far as the two lines hold, then "…".

I also want a test over the real shipped texts, not only synthetic ones. It finds the frmRDA2 entry in MenuWindows::windows() and opens it through MenuWindows::visit, as the menu does. For every cell it compares the label against frmRDA2::foodSources(description, c). A label that matches the whole text must have an empty tooltip. A label that differs must end in the ellipsis, or it is reported as unmarked with its last thirty characters. A cut label must also meet three conditions: the text without its last character, trimmed, must be a prefix of the whole list; the tooltip must equal the whole list; and the text must lay out in exactly two lines.

To count lines I measure the text with the label's own font, contents rect, alignment and word wrap, then derive the count from the bounding height, fm.height and fm.lineSpacing. That way the check sees what the label really draws. Requiring exactly two lines catches a cut that leaves the second line unused as well as one that spills into a third. I also run Readability::textFits on the window and keep any finding on an lblNutSource control.

There are a few edge cases. A test that only passes vacuously would hide a regression, so I assert that at least one cell was cut; the shipped texts do run past two lines. The unmarked failures print with the cell count for context. If READABILITY_PICTURES is set, the test saves a picture of the window so the layout can be looked at by eye. Trimming the prefix before comparing allows for a space dropped before the ellipsis. The test needs MenuWindows.h included, and frmRDA2's cells, foodSources and the cell fields must be reachable from the test. That probably holds already, but it still needs a look.